The main window class is called Dravik, a name that says nothing about what it is to anyone reading the code. Each window and dialog also keeps its own private copy of the small routine that gives a widget its object name and accessible name. The class should get a name that describes its role. The naming routine and the other small widget chores the dialogs all repeat should live in one shared place. The object name "dravik" must not change, because tests and assistive tools find the window by it.

Today the main window's source defines, in an anonymous namespace, a template Named that sets a widget's objectName and accessibleName from a Latin-1 C string. The balance and simplex dialogs carry the same template. The modify dialog has a variant taking a QString, plus its own IsEnter key test. The simplex and modify dialogs also each spell out the same close-once logic with closing_ and QDialog::done, and a switch that maps a focus request onto a widget. All this duplication invites drift. The class name Dravik is opaque, and its only meaning is the object name the window carries.

I rename the class to MainWindow in the header and here: the constructor, destructor, BuildControls, BuildMemoryMenu and MemoryMenu. I keep setObjectName("dravik") and add a comment explaining why it stays. I drop the local Named and include the shared widget-helpers header, which the dialogs now include too. The other option was to leave one copy of Named in each file. That is exactly the drift I want gone, and the modify dialog's QString overload shows it has already begun.

Every other place that names Dravik, such as wherever the window is constructed and any friend or forward declarations, needs a look and an update. The modify dialog passes QString names, so the shared Named has to accept those as well as const char*, or its calls need adjusting. The comment about clearing FocusRequest before moving the focus has to stay true inside the shared focus helper. A test should confirm that the window is still found by the object name "dravik". It should also check that named widgets keep matching objectName and accessibleName, and that focus and close requests in the dialogs behave as before.